The time label in lists is supposed to show just hours and minutes. Under some locales, such as the C locale, whose short time format is "HH:mm:ss", it shows seconds too. Whatever the locale, the label should drop the seconds and keep the locale's own hour and minute style.

Right now `kit::DayAndTime::time` converts the date into the zone and formats it with `QLocale::ShortFormat`. I had assumed a short format never includes seconds, but the C locale's short time format is "HH:mm:ss", so the label comes out as "13:41:27". Building a fixed "HH:mm" pattern is not the answer: it would drop the locale's 12-hour "AP" form, which the existing test requires for English. So I start from the locale's own short time format and strip only the seconds field, meaning a ":" or "." separator followed by "s" or "ss". A negative lookahead makes sure the "s" is not the start of a longer letter run. The regex is static, so it is compiled once.

One edge case: a format with the seconds in front, or with no separator before them, keeps its seconds. None of the locales I know of are written that way. The tests should keep the English "PM" and the German "15:41" checks. They should also add a C-locale case in UTC at 13:41:27 that expects "13:41".